The help viewer always opens the English help file, even for players whose system is set to another language and for whom a translated copy of the help has been installed. We want the viewer to pick the translation that matches the player's preferred languages, in order. It should accept either a regional match such as Brazilian Portuguese or the plain language. It should pass over translations that are empty or are not real files. If nothing fits, or English comes first in the player's list, it should fall back to the English file. A translation installed in a different folder from the English file must still be found.

Today helpFilePath(fileName) only calls findFileIn over programFileFolders() and, if nothing turns up, returns a path beside the application. It never considers the user's locale. I'll keep that one-argument entry point for callers and have it forward to a new overload taking a language list and a folder list. It will pass QLocale::system().uiLanguages() and the usual folders. That makes the choice testable against a temporary directory without touching the real system locale.

For each language tag I turn hyphens into underscores, so "pt-BR" matches a file named quenby.pt_BR.html. I try the full tag first and then the bare language, with the translation's name built from the base name and suffix. Each variant is searched across all folders with findFileIn, so a German file in a later folder still wins over the English file in an earlier one. A hit counts only if it is readable and non-empty. A zero-byte file is skipped, and so is a directory: its size is probably zero, though the test should confirm that on every platform. Tags that are not plain letters, digits and underscores are skipped entirely, so a tag like "../quenby" can never build a path that leaves the folder. Reaching "en", "C" or "POSIX" stops the search and uses the English file, because a player who prefers English shouldn't get German just because it comes second in their list.

The test writes several translations into a temporary dir, with an empty Italian file and a Spanish directory. It checks that regional tags fall back to the plain language, that pt-PT does not match pt_BR, and that the English stop applies. It also covers the skipped path-like tag, the empty list, and finding a translation moved to a second folder.